The C++ sources are formatted inconsistently. Some namespace-closing comments have one space before them and others two. Continued boolean and arithmetic expressions break before the operator in some places and after it in others. The whole tree should follow one formatting style so that reviews show real changes, not whitespace noise.

In this file two spots differ from the rest of the tree's intended style. The anonymous namespace closes with a single space before its trailing comment. In TControl_Panel::eventFilter, the condition that checks for a FocusOut on EditX1, EditX2 or EditY1 is wrapped with the && at the start of the continuation line. Other sources, such as the spin edit's eventFilter and the 3D dot-product code, have the same habits. So I am treating this as one formatting pass over the whole tree, not a local edit, and most likely it is applied by a formatter config.

The change is whitespace and line-break only. The condition keeps the same operands and order: windowField, then the FocusOut type check, then LeavesTheField. SetY2 is called in exactly the same cases, and short-circuit evaluation is untouched. Nothing here needs a new behavioural test. A useful guard would be a format check in CI that fails when a file drifts from the agreed style, plus the existing build and tests to confirm nothing else moved.